The run context's cached lookup loads the whole result of its query into memory once per run and then answers key matches from that table. This is wasteful when the source table is large and only a few keys are ever asked about in a month. It is also wrong where the step needs SQL's MAX: today it returns whichever row came first, not the largest value. I want a lookup that fetches only the rows for each key the month's data actually asks about, and returns the largest matching value, or null when there is none.

Today `RunContext::lookup` runs its SQL once through `runQuery`. It treats every column but the last as the key and keeps the first row's last column for each composite key, in `m_lookups`. Rows with a null in any key column are dropped. Two things follow. The whole table sits in memory even if the month touches a handful of keys. And "first row wins" is only right when the query orders its rows or has a single row per key, while the callers really want a MAX. I'm replacing it with `largest(sql, key, subkey)`. The query takes one parameter, `:CHAVE`, and returns subkey and value columns. The result is cached per distinct comparable key, so the cache holds only what is asked for.

For this I keep a prepared forward-only `QSqlQuery` per SQL text, together with its per-key result map, in a `KeyedLookup` struct stored in a `std::map`. That means the header now includes `QSqlQuery` instead of forward-declaring it. I use `std::map` with `emplace` rather than `QHash` because I'm moving the query in, and that sits easily with the existing `m_courtTables` pattern. Preparation failure, exec failure and a `lastError` after the fetch loop all throw `SigfisError`. The post-loop check matters because a fetch that stops on an error would otherwise look like an empty key, which is the same concern as the session code's new checks.

Edge cases: rows with a null subkey or value are skipped, as MAX ignores nulls. I compare values with `QVariant::compare`, taking a strictly Greater one over the current best. Subkeys go through `comparableText(StepRow::text(...))`, so dates are matched as dd/mm/yyyy, and I cache on `comparableText(key)` while binding the raw key. Callers of the old `lookup` and their SQL have to be rewritten to the new shape; I still need to find them. A test should pin down several rows per subkey yielding the maximum and null subkeys or values being ignored. It should also check that a missing subkey gives null and that a second call for the same key does not re-run the query.